When a window's normal size fills the screen's available area, a maximise the user makes is thrown away on save: the settings record it as not maximised, with the available area as its size. The user's own maximise should be kept whatever the window's size. Only the maximise the program itself applies at start, for a window too large, should be forgotten.

Today the save treats any maximised window whose normal size already reaches the screen's available area as maximised by the window manager. It writes maximized=0 and stores that area as width and height, and the WindowSize test pins this. That guesses at intent from geometry, and it misfires: a user on a small screen, or with a large scale factor, who maximises a big window loses that state on the next start. The real case to exclude is narrower. It is the maximise the start does itself for a window that does not fit, which ProgObjStart covers, and there the settings should keep the place the window had before. So the distinction should come from who did the maximise, not from the size.

The WindowSize test changes meaning. After a real showMaximized on a window as big as the available area, the saved text must contain "[windowsize]\r\nmaximized=1\r\n". The old width/height expectation goes away. I rename the test and rewrite its comment to say this, and I point to ProgObjStart for the program's own maximise. The save code that compares against the available area still needs a look so it drops that rule. The start's maximise also has to be tracked separately, probably with its own test alongside AutoMaximizeWhenTheWindowDoesNotFit.